The ratio line this benchmark prints, pipe status against socket echo, comes from a second timing pass that runs after Google Benchmark finishes. That pass uses its own loop and takes a median of single calls, so the number can disagree with the benchmark results printed just above it. I want the ratio computed from the same runs that are reported, and labelled with what it measures: wall time per round trip.

Right now main runs the registered benchmarks and then opens a fresh connection to the server and an Echo. It times 4000 single round trips of each kind through a local per_call helper, takes the median of each batch, and prints echo_time over status_time against 0.10. That second pass costs extra run time and comes from conditions the reported benchmarks never saw. A single timed call is also noisy. Other benchmarks are moving to a shared run_all in bench_util.hpp that returns a recorder with per-repetition times, plus ratio_of to combine them. This file should follow the same pattern, so I drop the local per_call and the direct Initialize, RunSpecifiedBenchmarks and Shutdown calls.

Both benchmarks are registered with UseRealTime, and the round trips cross threads and a socket, so CPU time would leave out the waiting. I therefore take real_times rather than the cpu_times most of the other files use. The run names carry the "/real_time" suffix, so I look up "BM_socket_echo/real_time" and "BM_pipe_status/real_time". The ratio stays socket over pipe and the threshold stays 0.10, and the label says "wall time per round trip". A test should check that the names match what the library reports. If they don't, the vectors come back empty, and ratio_of probably needs to handle that without dividing by zero.